Every test fixture and benchmark that uses the virtual WDAPI backend repeats the same steps: unplug everything, switch the backend on, set the clock mode, then undo it all at teardown. It also hand-builds unit configs and keeps its own dialog stubs. Forgetting one cleanup step leaks state into the next test. This setup should be defined once and undone reliably.

In this library test, SetUp calls virt::UnplugAll, UseVirtualBackend(true) and UseManualClock(true). TearDown calls Pelcor_Unload, then UnplugAll and UseManualClock(false). Unit() fills a virt::UnitConfig field by field. The CLI test, the app test and the benchmarks do nearly the same thing, and each varies slightly. The app test never sets the manual clock, and one benchmark never restores it. I want a single RAII owner of the virtual bus, held here as the member bus_ with kManualClock, plus a shared VirtualUnit(unit_id, hz) helper. Unit() then just forwards to that helper.

Order matters. Pelcor_Unload has to run while the virtual backend is still active. TearDown runs before members are destroyed, so keeping Pelcor_Unload in TearDown and letting bus_ clean up on destruction keeps the old sequence. The fixture is built before SetUp runs, so units are still unplugged before any test plugs one. The existing tests should pass unchanged. That shows the virtual backend and the manual clock are still set up before tests and reset after them.